Bots currently have no navigation graph they can reach from the platform core. Level files also cannot create GraphPath hint paths. Bots need both, so they can route through levels. The graph has to exist for the whole run and be torn down cleanly at quit.

Today OrvaneCore owns the file log, the platform layer, sound and the journal, but nothing for the bots' navigation. The AI code therefore has no graph to consult. GraphPath is registered as an item that cannot come from a level line, and the journal registers only game-mode and net classes, not the AI classes. My plan is to make the AINavGraph a member of the core and publish its address through aiServices() in the constructor. AI code then reaches the graph through its own service lookup and never depends on the platform core. I prefer this to a global, because it keeps the graph's lifetime tied to the core object.

Ordering at shutdown matters. In quit I destroy the graph and clear its hint paths after endGame and the sound shutdown, but before the type database dump and the platform shutdown. That way the graph is freed while the engine context still lives. The journal also has to call registerAIClasses, and the level-form test should now list GraphPath among the classes a level line may create.